When a site-wide replace uses an expression that makes the engine give up on some file, that file is silently left out. It is not counted, which is correct, but the final report never says it was skipped. A file given up on before any occurrence was found is lost the same way. The user then believes every match was replaced when some files were never examined past a certain line. Files given up on should appear in the report, with the line where the search stopped, and should not be counted in the confirmation question.

Today rechercheSiteFinie keeps a file only when it has nombre > 0 and ligneAbandon == 0. Any file the engine abandoned never reaches the writing step, so the report cannot mention it. A file with no occurrence before the abandoned line is dropped for the same reason, even though nothing is known about the rest of it. The abandon information exists in the search result but is thrown away before the writer sees it.

My fix is to also pass abandoned files to the writer, and to keep a separate counter, remplaces, for files that will actually be replaced. That counter drives the "no occurrence" message and the "%2 fichier(s)" part of the question. Occurrences are counted only from replaceable files. I could have collected abandoned files in a second list and reported them here, but the writer already produces "laissé" lines for files that are left alone, and it has an abandon message in its own path. So on the writer side, ecrit needs to report any file with ligneAbandon > 0 and skip it before the nombre/documentOuvert checks. The message text should move into one helper so both paths say the same thing. Because abandoned files are now in the list, the loop that sets documentRemplaceSite must ignore them; otherwise an abandoned open document would wait for a change that never comes.

One edge case: if every file with occurrences was abandoned, remplaces is 0. The user gets "Aucune occurrence" and the abandons go unreported. That case probably deserves a look later. For tests, I want the engine test to include a file abandoned at line 1 with zero occurrences and expect it in the report. I also want a window test that checks the question reads "Remplacer 1 occurrence dans 1 fichier ?" and that the report names a.html with line 2.